Running orvane-batch with --help or --version does not answer the request. It treats the option as an unknown command, prints the usage to standard error, and exits with status 2. A user asking for help or the version should get the answer on standard output with a success exit code. That way it can be piped, paged or checked by scripts. The help should list these two options and point to the orvane-batch(1) man page.

At present, main calls Usage({}) when there are fewer than two arguments or when argv[1] is not a key in Commands(). Usage writes a fixed header and one "orvane-batch NAME ..." line per command to std::cerr, then returns 2. So "--help" and "--version" end up in the unknown-command branch and look like errors. I don't want to register them as entries in Commands(). They are not TCommands that run a job, and they would then appear in the generic command listing with "...". Instead I'll pull the printing into a PrintUsage that takes an ostream. Usage keeps its stderr-and-2 behaviour through it, and a separate HelpOrVersion prints to std::cout and returns 0. For --version I can concatenate the ORVANE_VERSION macro as a string literal. That needs the macro to be a string literal reachable from this file, which I still need to check in the build setup.

I'll only intercept the options when argc == 2, so "--help extra" still falls through to the unknown-command error path. The check has to come after the argc < 2 check and before the Commands() lookup. Tests should pin down that --help and --version exit 0 with their text on stdout and nothing on stderr. They should also check that an unknown command or no arguments still gives exit 2 with usage on stderr. The man page should probably gain the two options too.